The game and the server each carry their own copy of the percent-encoding that wraps the player's name. Nothing keeps the two in step, so a later edit to one could make the server read back a name different from the one the game sent. Both sides should share a single encoding, with a test proving every byte survives the round trip.

Right now the game's upload code has a file-local percentencode that takes a const char* and escapes every byte outside A-Z, a-z, 0-9, '-', '.', '_' and '~' as %XX with uppercase hex digits. The server's query code has a separate percentencode over string_view with the same rule and its own copy of unreserved. Today the two agree, but only by accident. I want one definition that both sides use. So the game-side encoder becomes the shared one, declared in records/uploadvalues.h. The server's header includes that and pulls it in with a using-declaration. Both local copies and their unreserved helpers go away. The server's links then depend on the very function the game calls. I'll keep percentdecode and parsequery on the server unchanged.

The test needs to pin down the exact output for names with spaces, '&', '#', '+' and '%'. It also has to check that encoding every byte from 1 to 255 yields only unreserved characters and '%', and that percentdecode restores the input exactly. Byte 0 is left out, probably because the game side reads the name as a C string. It also has to check that a name of high bytes, passed through query and back through parsequery, comes out as the first value unchanged.